When a run writes its output table and the disk fills up partway (or the write fails for any other reason), the table file is truncated at the start and left half-written. The previous table is lost and the new one is incomplete. A table should replace the previous one only once it has been written in full. Otherwise the old file should stay exactly as it was, and no stray temporary file should be left in the folder. The command should still print its summary, warn that the previous file is kept, and exit with 1 so scripts do not treat the run as a success.

Today `OutputFileBuffer::Open` creates or truncates the target straight away, and the buffer streams its blocks into that file. A failed write is only remembered in `WriteFailed`, so a simulation is never stopped by a full disk. The cost is that by the time the failure is noticed, the previous table is already gone. Elsewhere the project already avoids this for small files. The log writer's `ReplaceFileContents` and the parameter file's `ReplaceFile` each write a new file beside the target with "wbx" and rename it over the target. The two copies differ: only the parameter one follows a symlink and copies the old access rights onto the new file.

I can't simply hand the output table to `ReplaceFileContents`, because that would mean holding the whole table in memory, and tables can be large. That is why the buffer exists. So I want one shared replacement facility under `platform/file_replacement.h`. It should create the sibling temporary file, hand out its `FILE*` for streaming, and at the end either commit with a rename or discard the file. The whole-text `ReplaceFileContents` becomes a thin use of it. The log and parameter writers then call that one function, and their private copies go away.

`OutputFileBuffer` keeps a `FileReplacement` member, with `file_` pointing at its file while open. `Close` flushes, closes, and renames only when nothing failed; otherwise it removes the temporary file. A second `Close` must stay harmless. The mas command has to turn a failed table into exit code 1, a warning saying the previous file is kept, and "Sortie : aucune" in the summary. That path is exercised against /dev/full, and how the replacement treats a device target still needs a look. The study-file test can no longer look for `path_ + ".tmp"`, since temporary names carry a numeric suffix. It should check instead that the folder holds only the table.

The recorder test should make a write fail mid-run in a way the super-user can't bypass. Lowering `RLIMIT_FSIZE` to 4000 bytes and ignoring SIGXFSZ makes writes fail instead of killing the process. I must restore both before any assertion can abort the test. The test then checks `WriteFailed` and that the old contents are untouched. A second, unlimited run must leave the old file in place until `Close`. After `Close`, the file should start with the header and be well past the limit, and no "." + name + ".tmp" file should remain.